When the render tool's --pdf output path names a FIFO, the print opens it and hangs until something reads from the other end, for every view. Output that is not a regular file should be refused at once. The tool should exit with code 4 and print a one-line error saying the file "n'est pas un fichier ordinaire". The FIFO should be left untouched, so scripts and tests fail quickly instead of stalling.

Today the render tool passes the --pdf path to a QPrinter in file mode. QtPrintTarget::BeginDoc only checks that a native printer is valid and then begins the painter. Beginning the painter opens the output file, and on a FIFO that open blocks until a reader shows up. I want BeginDoc, when it prints to a file, to check the target before the painter opens it. A FileAccessError from that check becomes a detail_ saying the file "n'est pas un fichier ordinaire : rien n'y est imprimé", and BeginDoc returns false. That failure comes out as a PrintError with reason PrinterNotReady, which the tool already maps to exit 4. I am putting the check in the print target rather than in the tool's argument parsing, so the GUI print path gets the same refusal. I will use the shared file-access helper instead of writing a new stat call here. The tool's header comment also has to say what exit 4 now covers.

The tool test puts a FIFO at the PDF path and runs the panels, summary and labels views. It expects exit 4, the message on stderr, and the path still being a FIFO afterwards. The command runs under timeout 60, so a regression fails instead of hanging the suite. CUPS_SERVER points at a socket path that does not exist, probably so the run never reaches a real print server. A library-level test should also cover a directory and a symlink to the FIFO.